Image resizing is slower than it should be. The horizontal and vertical passes of the resampler test, on every tap, whether the filter window runs past the edge of the source. That gives their inner loops a length that varies from pixel to pixel, so the compiler cannot vectorise them well. On x86-64 machines that have AVX2, the passes should use it and fall back to the baseline elsewhere. Output must stay exactly the same: the same edge handling, flat areas staying exactly flat, and correct results for very small source images.

Today `coefficients` sets `taps` to `ceil(support) * 2 + 1` for every output index. It records the window start as `lo`, which is clamped at zero only on the low side. It writes the `n` real weights starting at slot zero. Near the right or bottom edge, `lo + taps` can run past `inSize`, so both passes have to guard against that. `verticalPass` stops when `first + k` reaches `in.height()`. `horizontalPass` computes `n = min(taps, inWidth - first)` per output pixel. Those data-dependent trip counts are what keep the loops from being vectorised cleanly.

The fix is to make every window a fixed `taps` long and keep it wholly inside the source. The passes then loop exactly `c.taps` times with no bounds test. I could pad the source image instead, but that costs a copy per pass and changes memory use. Moving the window inward only touches the coefficient table. At the edge I set `first = min(lo, inSize - taps)` and place the weights at an offset `shift = lo - first` inside the row of weights. The slots the kernel does not reach stay zero, because `weights` is already zero-filled by `assign`. Each source sample still meets the same weight as before, so the output should not change. The vertical pass already skips zero weights. The horizontal pass multiplies by them, which is cheap next to the branch it replaces.

Small sources need care. If `inSize` is smaller than the unclamped tap count, `inSize - taps` would be negative and `first` could go below zero. So `taps` itself has to be clamped to `inSize`, which also keeps `first` non-negative because `lo` is never negative. With a 1-pixel source, `taps` becomes 1. Then `n` is at most 1 and the single weight absorbs the whole unit through the `largest` correction. Since `hi <= inSize`, `n` is at most `taps - shift`, so writes at `out[shift + k]` should stay in the row. I still add a `shift + k < taps` guard to the weight loop so a rounding oddity in `lo`/`hi` cannot write into the next row. The `largest` index and the final `kOne - total` correction work through the shifted pointer, so the exact unit sum is kept.

With fixed-length loops in place, the remaining step is to get AVX2 code without dropping baseline x86-64 support. I want both passes compiled twice via `target_clones("avx2", "default")`, with the loader picking the variant. That applies only under `__x86_64__` with a GNU-compatible compiler, and expands to nothing elsewhere. That keeps the loops as plain C++ rather than hand-written intrinsics. Whether every supported toolchain and libc handle `target_clones` with a template like `horizontalPass<Channels>` still needs a check in the build. Clang also defines `__GNUC__`, so its support matters too.

Nothing else in the file should need to change. Callers see the same `Coefficients` layout: `first` still indexes the source row or column, and `weights` still has `taps` entries per output index. The only difference is that `taps` may now be smaller than before and the non-zero run may start later in the row. I should look for any other user of `Coefficients` that assumes weights start at slot zero or that `taps` depends only on the filter.

A test should compare resized images against known-good output, pixel for pixel, for both bicubic and the triangle filter. It should cover both upscaling and downscaling, and odd sizes where edge windows shift. It should include sources of 1 and 2 pixels in each dimension, and a flat image that must come out exactly flat. Ideally the same comparison runs on a machine where the AVX2 clone is selected.